Ctrl-C handling in the command-line host has several gaps. SIGHUP is not caught, so closing the terminal kills the process outright and skips the cleanup of partial files. Every signal exits with status 130, so a SIGTERM or SIGHUP cannot be told apart from Ctrl-C. A second Ctrl-C during the final install of a save can end the process mid-install and report failure even when the target already holds the new document. A large export also gives no feedback on Ctrl-C until its partial output has been removed. Signal handling should be complete, prompt and truthful about the outcome.

Today the handler is installed for SIGINT and SIGTERM only, with an empty sa_mask. The first signal raises ProgressInfo's cancel flag and returns. A second signal calls quillery::RemovePendingTempFiles, writes "interrupted" (erasing a progress bar on a terminal first) and calls _exit(130). At a password prompt, the first signal restores the echo, says "interrupted" and exits with 130. The status is fixed at 130 whatever the signal. Nothing in the handler knows whether a save is in the middle of writing into its target.

The worst case is the second signal. A database save writes into the target inside its install step. Exiting there and claiming failure can contradict what is on disk: the install may already have committed. The plan is to have the handler ask quillery::InstallSection::DeferStop() and simply return when an install is under way. The section then calls the stop function I register through SetStopFunction once it knows the outcome. That function, HardStop(committed), exits with 0 when the target holds the new document, because the command did its work. Otherwise it removes the pending temp files, says "interrupted" and exits with the interrupted status. I prefer this to blocking signals around the install with sigprocmask. Blocking would delay the stop, but the handler would still not learn whether the install committed, and that is exactly what the status needs to reflect.

For the status, I record the first signal number in g_firstSignal and expose InterruptedStatus(), which returns 128 plus that number, falling back to SIGINT when none was recorded. SIGINT gives 130 as before, SIGTERM 143 and SIGHUP 129. SIGHUP joins a small kSignals table, and all three go into sa_mask so that another of them cannot re-enter the handler while it runs. The prompt path also records the signal number, so its exit code follows the same rule. The command code that returned kExitInterrupted has to switch to InterruptedStatus(); Fail is one such place, and others probably need a look too.

For exports, removing a large partial file takes long enough that the user sees nothing after Ctrl-C. The host's main thread is busy with that removal, so it cannot print promptly. I let the command set a line in advance through SetInterruptLine, which the first signal writes at once with write(). The text has to live in a fixed static buffer and cannot be a std::string, since a handler must not allocate. The setter first stores length 0, copies at most 1023 bytes plus a line feed, and only then stores the real length in an atomic int, so the handler never reads a half-written line. An empty line leaves the length at 0, meaning no line. Once the line has been said, g_lineSaid suppresses the later "interrupted" from a hard stop. InterruptLineSaid() also lets Fail skip its own "cannot ... : interrupted" message, so the failure is reported exactly once.

One edge case: a committed hard stop exits with 0 without writing anything and without the temp-file cleanup. That should be acceptable, because the install is over at that point. Another: a signal that arrives while the export line is being replaced sees length 0 and prints nothing, which is acceptable.

The SaveInstall test covers the engine side. With a write hook, it checks that every target write falls inside the install, that the stop function runs exactly once afterwards, and that its committed flag matches the target: 60 notes after a commit, 40 after a failed write. It also checks that integrity is "ok" and that no journal is left behind. On the host side, a test should pin the statuses 143 and 129, confirm that the export line is printed once with no duplicate "cannot" line, and confirm that the prompt exit uses the signal's own status.